A solver's progress does not survive a save: which squares were revealed, whether the answers were shown, and how long the solve took are all gone once the puzzle file is written and reopened. That progress should be kept inside the puzzle file itself. Programs that read only the puzzle must still read it as before, and a file with no progress must stay exactly as it is today. The clue and byline commands should leave a solver's progress alone. The `score` output should also report whether letters were revealed or the answers shown, as `"cheated"`.

Right now `loadPuzzleFile` decodes only the first `PuzzleFileSize` bytes into a `TPuzzleRecord`. `savePuzzleFile` writes `encodeRecord(record)` and nothing more. The header comment already says that only the first 11519 bytes of a longer file count. Bytes after the record are ignored today, which gives me a place to put progress without touching the record layout. Any reader of the record alone will keep working and will never see the extra bytes.

I'll add overloads of the load and save functions that take a `SolvingProgress`, and keep the record-only versions as they are. On load, I'll read up to `PuzzleFileSize + MaxTrailerSize` bytes, decode the record, and hand the remainder to `decodeTrailer`. On save, I'll append `encodeTrailer(progress)` to the record image and do a single `replaceFile`, so the record and its progress are written in one atomic replace. A sidecar file is the other option, but copying or renaming a puzzle would silently drop it, so the trailer is the better choice. When there is no progress to keep, the trailer should encode to nothing. The file is then the record alone, byte for byte, and the tests must check this exact equality.

I want the trailer to describe itself. It starts with a four-byte tag "ZPXP", then a version at offset 4 and a length at offset 6. A bitmap of revealed cells begins at offset 8, the seconds sit little-endian at offsets 91–92, and a CRC-32 over everything before it closes the trailer. The length counts the whole trailer, checksum included, so version 1 has length 99. A later version may add fields: a reader that knows version 1 should accept any version of at least 1 whose length covers the fields it knows, checksum the declared span, and ignore the rest. One test builds a version-2 trailer with three extra bytes, computes the CRC by the textbook bitwise rule, and expects the same progress back. That also checks that my CRC is the standard one.

Edge cases are where this can go wrong, and every one of them must read as empty progress with the record untouched. The cases are a trailer cut one byte short, thousands of unrelated 0xAA bytes after the record, a wrong tag, version 0, a length of 98 or 100, a flipped bit in the seconds, and a corrupted checksum. The unrelated bytes also exercise the read cap, so a big tail does not change the record. The test pre-fills the progress argument with non-empty data to show that a damaged trailer overwrites it and does not leave stale values behind. The overload that returns progress must still update the record from the good bytes.

Other code has to follow. The CLI commands that rewrite a file, clue and byline, should go through a helper that loads the stored progress and saves it back with the new record. Otherwise storing a clue would wipe the solve. `score` gains `"cheated"`, which is true when cells were revealed or answers were shown and false when only time was recorded. Its existing expected JSON strings need the new field. In the editor, `PuzzleEdits` carries the progress. Revealing squares or showing answers marks the document modified without adding an undo step, and `markSaved` and `startFresh` clear that flag. Ticking seconds should probably not mark the document dirty on its own.

The tests in this file pin the exact offsets: the tag, version byte 1, length byte 99, the bit for cell (3, 2) at bit 43, and 754 seconds at offsets 91–92. They also check the round trip through both load overloads and the full damage table. The offsets matter because other programs may come to read this layout.